The picker test file does not match the project's formatting style. Some lines run past the column limit, a one-line member function body is not laid out the way the formatter wants, and a short lambda is spread over three lines. The file should be brought into line with the formatter so that formatting checks pass and later edits do not produce unrelated whitespace noise. Test behaviour must not change.

This is a layout-only pass over the picker tests, and the assertions themselves are fine. The `native` helper has its whole body on the same line as the signature, which the formatter probably does not allow for a member function. The `EXPECT_EQ` on the overwrite question, with its long literal, goes past the column limit. The lambda passed to `pick` that calls `VrShadowButton1Click` is short enough to fit on one line once the call's arguments wrap. I am running the formatter over the file instead of hand-tuning each spot, so the result matches what the tool produces and stays stable on the next run.

The risk in a change like this is an accidental edit to meaning. The question text "The file: 'Golf.md4'\nalready exists.\nDo you want to overwrite?" has to stay byte-for-byte the same, and only the break before it moves. The lambda must still call `VrShadowButton1Click` on the picker it receives. No new test is needed. The existing tests should build and pass exactly as before. The same formatting pass also belongs in the other sources that drift from the style, such as the `connect` calls in the picker window and the long `ShowInfo` expressions, so the tree is formatted consistently in one go.